The image corpus tool only checks intact files. It decodes every BMP, TGA, JPEG and texture under a folder and reports failures, but it never checks what our readers do with damaged input. A truncated picture, or one whose header claims more data than the file holds, could load quietly and show garbage, and nothing would catch it. I want a mode that runs damaged copies of every picture in the corpus, without touching the originals. It should report each damaged copy that still loads as a fault and exit non-zero. The summary line should also give counts of what loaded, what loaded with a warning, and what failed.

Today main takes one folder argument, skips anything starting with "--", and loops over the files. For each file it reads the bytes, calls Decode to get an Outcome of Ok, Refused or Failed, adds the result to per-format and overall Stats, and prints the message for each failure. The final line gives files, failed, refused and throughput, and the exit code is non-zero only when something failed. Nothing in this path produces damaged data, so the readers' handling of cut or lying files is never tested against real pictures.

I'll add a "--damaged" switch and move the work onto a list of jobs. A job holds the path to decode, the extension, a description, and whether the job must fail. In normal mode each corpus file becomes one job, so that path stays as it is. In damaged mode I read each source and pass it to a shared variant generator, bench::DamagedVariants in DamagedVariants.h, which probably lives beside MediaBenchSupport. I write each variant into a temp folder with WriteFileAtomic and queue it under the source path plus the variant name. The variants go to disk instead of being decoded from memory because the decode loop and TTextures work from files, and this keeps one decode path for both modes. The temp folder name uses a steady_clock count so parallel runs don't collide. I delete it at the end with the non-throwing remove_all, and if that fails nothing should change.

Only variants flagged mustFail count. A damaged copy that still loads, as Ok or Warned, is a FAULT line and adds to the fault counter. Some damage may not leave a file unreadable, such as trailing junk, and those variants should be allowed to load. In damaged mode I skip printing failure messages, because failing is the expected result. The exit code depends on faults, not failures.

The new Warned outcome gets its own counter in Stats and appears in the per-format lines. A comment has to say that our readers fail damaged data rather than warn, so warned stays 0 unless one of them changes. In damaged mode refused and failed are reported together, since every variant is damaged and a refusal is as good as a failure. The normal summary gains ok and warned. The usage output for an empty folder has to print the new summary keys as well, in the damaged-mode form that has no refused field.

Edge cases. A source that can't be read, or that is empty, gives no variants. Variant names must be unique across all sources, so I'll build them from jobs.size() plus a per-source counter and keep the extension so Decode dispatches correctly. ".jpeg" is normalised to ".jpg" before the variants are made, so the generator sees one name per format. If writing a variant fails, the job is dropped rather than counted.

A check should pin down a few things. Cutting a valid TGA or JPEG in half, or inflating its claimed size, must report failed and never FAULT. Damaged mode must exit 0 on a clean corpus. The temp folder must be gone afterwards. Running without the flag must still exit 1 when any file fails.